The screen's PLValue and the preset list's Value are two separate numbers today. When the plug-in sets the list's Value, PLValue still reports the old row, so what the plug-in reads and what the user sees can disagree. There should be one chosen row. The host also needs a cheap way to tell when the list's rows have changed, so the screen recopies them only then.

At present ScreenObject has its own int32_t plValue, starting at -1, and ListControl has its own value. The PLValue getter returns plValue. A plug-in that writes PL's Value moves the highlight, and PLValue does not follow. I want a single storage location. I'll make plValue a reference to list->value rather than copying one into the other after every write, because a copy would need hooks in both setters and could still drift. The reference binds safely because list is declared, and so initialized, before it. The PLValue getter will read list->value directly. One catch: a reference member makes the class non-copyable by assignment, which is probably fine for a MemberTable.

I'll also give ListControl a generation counter and bump it in Clear and AddItem. That way a face can skip copying the rows when nothing has changed. The test sets plValue to 3, then puts 1 into PL's Value through PutProperty, and expects PLValue to read back 1.